When a device is restored behind a lane that the relay has already drained, it gets the missing part back from a partner. That partner writes the lost changes again, on its own lane and under its own stamp. So other devices end up holding changes under a signature that is not the author's. To support this, the sealed lane store keeps a partner's confirmed point and every request it answered.

What I want instead: a lacking device asks for the lane from where it ends, and only the author resends its lane. Stores written by earlier versions, which still hold the old records, must keep opening without error.

The sealed lane store keeps several kinds of per-device record next to the lanes. There is a counter floor, there is the point a partner confirmed (setConfirmed/confirmed, kept under "lane-confirmed"), there is where a lane is lacked from (setLacking/lacking), and there is the set of (asker, lane, point) requests already answered (setAnswered/answered, kept under "lane-answered"). The confirmed point and the answered set exist only to serve the write-again path, where a partner answers a device's point by re-authoring the lost part on its own lane. The fixtures elsewhere show this through writeAgainFor and through the test of writing an op again for remaining members.

The underlying problem is that re-authoring puts another device's stamp on someone else's changes. The direction taken across the other files is this: a lacking device asks for the lane from where it holds it, the owner resends its whole lane, and the device takes it in and calls laneGoesOn. Once that holds, nothing needs a confirmed point or an answered log. I could keep those records as dead weight, but leaving setters that nothing should call invites the old behaviour back. So the confirmed and answered accessors go away from the lane store, and their tests go with them.

Vaults written before this change still contain "lane-confirmed" and "lane-answered" entries, and opening such a vault must not fail. I would rather not delete those entries on open either. Rewriting records during open adds a write that could fail partway, and the existing test for an unsettleable rewrite shows how careful this store is about that. The plan is to leave the old entries untouched and ignore them. In the test I write them with vault.put, using a plausible confirmed shape (a device mapped to count and head) and a junk array for answered. Then I reopen, check that lacking() comes back as before, and check with vault.holds that both keys are still present.

The counter-floor test keeps its shape and simply drops the confirmation half. It still covers three things: zero for an unknown device, a floor that only grows (raising device-a to 12 after 1.7e12 leaves 1.7e12), and a raise that the vault refuses, through failAt, throwing SyncException and leaving the stored floor as it was. The lacking test keeps its edge cases too. The first setLacking point wins over a later one. A zero count with an empty head is a valid value. A "lane-lacking" record that does not parse (a bare "[1]") reads as lacking nothing.

Other files need work in step with this one. The InMemoryLaneStore and the sealed store both lose setConfirmed, confirmed, setAnswered and answered. The engine's writeAgainFor path and the cursor-request handling that leaned on the answered log have to change. The drained-lane fixture no longer seeds a confirmation, and resend replaces answer. The relay trio tests grow a device count and now assert that requests only schedule work and never grow a lane. The lane-copy test for an op written again for remaining members is removed. I should also grep for any remaining callers, such as mailbox sync hooks or a record-ids helper, that still name the removed methods.

A test here should pin down three things. First, old records survive a reopen untouched. Second, they do not leak into lacking(). Third, the lacking and floor semantics are unchanged. It should not assert anything about how the old records are parsed, because nothing reads them anymore.